Nothing in the tests shows that a site stored one slot past the whole-site blocklist's last slot is ignored. If the reading code ever picks up one slot too many, a site nobody meant to block would be blocked and no test would notice. The tests should catch that.

The Decisions fixture saves a set of blocklist entries (BW2, BW3 and others) plus FW1. WholeSitesMostSpecificNameFirst then checks the verdict string for each address against that stored state. The blocklist is probably read only from slots BW0 to BW8. Nothing pins down that upper bound, so a loop written with <= instead of <, or a slot count that is one too high, would pass every current case. The cheapest guard is to store a real host under BW9 in the fixture and expect it to come back "allowed -1 ", the same verdict fine.example gets. I add a short comment saying only BW0 to BW8 count.

Putting the entry in the shared fixture rather than in a separate test keeps it next to the other whole-site cases. It does change the state every Decisions test starts from, though. I still need to check that no other test counts entries or expects something else for that host. I also need to confirm that settings.save accepts a BW9 key at all, since ASSERT_TRUE would otherwise fail setup for the whole suite.